The vantorel command-line tools (svgrender, sfxgen, artscene, xmgen, artgen, dxg) each handle a bad command line their own way. None of them answers the usual help or version requests. They also disagree on the exit code for misuse: dxg returns 1, the others 2. I want every tool to answer the standard options the same way and to report usage errors identically, so scripts and users can rely on one behaviour.

Right now vantorel-svgrender's main checks only that argc is 3. If not, it prints the usage line to stderr and returns 2, so something like "--help" just gets the usage error. Its siblings hard-code the same kind of block, and dxg returns 1 instead. I will pull the usage text out into a kUsage constant in the anonymous namespace. main will first hand argc, argv, the tool name and kUsage to a shared helper in tools/common/common_options.hpp. If the helper returns an exit code, main returns it. Any argc failure after that goes through a shared UsageError(kUsage). I choose this over patching each tool's condition by hand because it sets the exit code and wording in one place. A per-tool option parser would just copy the same logic six times.

The helper has to run before the argc check, because a lone "--help" has argc 2. A test should check that help and version exit cleanly for each tool. It should also check that a wrong argument count still prints the usage text to stderr with the shared exit code. dxg, which moves off 1, needs particular attention there.